The sign-in and registration window uses colour emoji for its header icon, field headings and the password-match indicator. These depend on the system's emoji font, so they look inconsistent and do not follow the rest of the app's styling. Their sizes also come from ad hoc point offsets rather than the shared text styles. The window should use proper tinted symbols sized to the text beside them. The header symbol should show in blue in both light and dark appearance, and the form should scale when the application font grows.

At present the registration view declares its header icon and match icon as EmojiLabel. In the implementation, fieldBlock takes an emoji string for each heading, and captionRow shrinks caption text with scaledFont and a fixed captionDelta. The red and green are set by editing the palette through setTextColour. None of this follows the shared TextStyle scale. Colour emoji also come out however the platform's emoji font draws them. I'm switching both members to SymbolView, which I forward-declare in place of EmojiLabel. fieldBlock will take a Symbols::Symbol, and each heading symbol gets a side equal to the pixel size of the font beside it, so icon and text stay matched. Captions and headlines go through TextStyle::apply rather than point-size arithmetic.

Because sizes now follow the application font, a font change at runtime has to reach the form. So I'm adding a changeEvent override that probably re-sizes the symbols and the window on QEvent::FontChange. I'm updating the header comments to say formWidth, the heights and headerSymbolPixels are values at the default font. symbolSide clamps to at least 1 so a tiny font never gives a zero-size view. The on-screen test has to stop grabbing the first EmojiLabel. It should look up the SymbolView named headerIcon, assert that it exists, and check that it draws enough coloured pixels in both light and dark mode. The step sizes, starting at 450 by 400, stay pinned as before.